The viewer's main window class is still called Form1, and its header is viewer/form1.h. The name says nothing about what the class is. It is a leftover naming style that makes the code harder to read and to search, both for new contributors and for anyone writing tests or benchmarks against the window. The main window type and its header should have a name that says what it is. The window's behaviour must not change at all: opening files, live connections, charting, scrolling and the tests and benchmarks that drive the window should all work exactly as they do now.

Today the live-session part of the window is a set of Form1 member functions: isLive, MenuFileConnect, MenuFileDisconnect, endLiveSession, connectLive, showLiveRecords, redrawLiveChart and liveEnded. There is also an anonymous-namespace LiveListener that holds a Form1 reference and forwards station stamps, text messages and link summaries to it. The window's other pieces sit in several other source files, each of which includes viewer/form1.h. These include the constructor and menus, screen placement, the option and "B" box handlers, and the scroll bar and end-of-file steps.

The problem is only the name, so I want a pure rename and no redesign. I'm going with MainWindow, because the constructor file already describes itself as "the main window's elements", and the class derives from QMainWindow. The header moves to viewer/main_window.h. I also considered keeping a Form1 typedef or a forwarding form1.h header as a transition aid. I'd rather not: a stale alias keeps the old name alive in new code, and every user of the class is inside the project, so all of them can be updated together.

In this file, the include changes and moves below history_chart.h to keep the includes in alphabetical order. LiveListener's constructor parameter and its member reference change type. Every out-of-line definition changes its qualifier. Every pointer-to-member passed to connect has to change too, because those name the class explicitly. Here that means redrawLiveChart on the chartRedraw_ timer, and showLiveRecords and liveEnded on the LiveSession signals. The lambda that reports status captures this and needs no edit. I'll keep the member name form_ in LiveListener as it is. It is private and still reads sensibly, and renaming it only adds churn.

Beyond this file, the header itself has to be renamed and its class declaration changed. The constructor file also needs its definitions and its connect calls updated, including Option1_Click, Check1_Click, HScroll1_Change, Command1_Click, showStatus and GoToBeacon. So do the placement, option and navigation files. The Direwolf live test, the WindowTest fixture and the two live benchmarks construct Form1 with QLocale::c(), so they must construct MainWindow instead. The build file probably lists form1.h or relies on automoc for it. That needs a look so the moc output is still generated for the renamed header. I should also grep for any remaining "Form1" or "form1.h" in the rest of the project. The handler names such as Option1_Click and Check1_Click stay as they are. Renaming them is a separate job.

One edge case is that pointer-to-member connects fail at compile time if they are missed, which is good. String-based SIGNAL/SLOT connects would not fail that way, so I'll check whether any exist. None appear in these files, but the grep will settle it. Another is the object name: if anything calls setObjectName("Form1") or looks the window up by name, that is a runtime string and outside this rename. It probably should stay as it is unless the tests rely on it.

For testing, the existing window tests and the Direwolf live test are enough, since the point is that behaviour does not change. They build the window as MainWindow and show it, and the Direwolf live test also connects a live source and checks that every beacon appears. If they compile and pass unchanged apart from the type name, the rename is complete. The benchmarks should also compile, even though they are not run as checks.